The EventDatabase test that checks the event database runs in defensive mode and does not trust its schema keeps the held folder chain, the file hold and the first database connection open for the whole test. The store then opens the same file, and the test finally removes the folder, while those handles are still alive. On Windows this can make the store's open or the cleanup fail, so the test may fail or leave its folder behind. The test should release everything it holds before the store uses the file, and clean up fully.

Right now the test builds a folder with a trigger-laden trovel_events table, calls HoldFolderChain into a HeldFolders, opens the file through OpenEventDatabase with a FileHandle hold, and checks SQLITE_DBCONFIG_DEFENSIVE and PRAGMA trusted_schema. All of these objects are declared at function scope, so they live until the test returns. After that the test configures a RequestStorage against the same file, expects RecordRequest to fail because the trigger must not reach the store's function, resets the storage, reads the priority count through a fresh SQLite::Database, and calls fs::remove_all on the folder. The folder holds and the file hold are probably opened with sharing modes meant to keep the file pinned, so leaving them open while the store opens the file, and while remove_all runs, is the likely cause of the trouble.

The simplest fix that matches the test's structure is to put the first phase in its own block, so held, hold and database are destroyed before RequestStorage touches the file. I prefer this to resetting each object by hand, because the destructors already release things in the right order and a block makes the two phases obvious. ASSERTs inside the block still return from the test early, same as before.

For the final check I turn the temporary SQLite::Database into a named connection inside its own block, so it is clearly closed before remove_all. I also pass SQLite::OPEN_READWRITE explicitly instead of relying on the default flags; a read-only open of a file whose journal files are left from the store may probably fail or behave differently, and read-write avoids that. What the test should still pin down is unchanged: defensive is 1, trusted_schema is 0, RecordRequest fails, and no row has priority 1024.